In multiplayer, a squad the host respawns comes back only on the host. Clients are not told which soldiers returned, and player actions such as vehicles, flags, doors, items, control switches, formations and move orders, along with host questions, go unhandled. Every client should see the same game state.

Right now RegisterGameRecords wires up combat, items, squad orders and world records. RegisterHostRespawn takes only the host dispatcher. Its handler checks the request and calls MissionState::RespawnSquad, but it has no HandlerLinks, so it cannot send anything to the clients. I'll pass links into RegisterHostRespawn and capture them in the lambda. Before the respawn I note which members have health at or below zero. Afterwards, for each of those that has come back, I broadcast a RespawnCharacter record with the soldier's ID, using the row's sendToClients setting and NoPlayer. A soldier that is still down is skipped. Nothing is sent if toClients or the message row is missing.

I'll also register the new client and host action handlers, the client host-word handlers and the host question handlers next to the others, which means including their headers. A test should check that an accepted respawn sends exactly one record per fallen member that comes back, and that a refused request sends nothing.